ProcEventTable::Open takes its root path as a std::string by value. It should take it by const reference instead, keeping the same behaviour and the default receive buffer. The point is a read-only input parameter declared the conventional way, so callers never pay for a copy they did not ask for.

Today Open takes root by value and moves it into the EventTable it builds with std::make_unique, after it has opened the netlink connector socket, set its receive buffer and subscribed with PROC_CN_MCAST_LISTEN. Taking the parameter by value and moving it is a valid pattern. Still, Open only passes the path along, and a const std::string& is the plainer signature. It probably also matches how other factories in the project take paths, though that still needs a look. I'll change the declaration in the header and the definition together. At the make_unique call I'll pass root directly, because a move from a const reference would only copy anyway.

Whether the string is copied once or moved now depends on EventTable's constructor parameter, which I should check. Either way, one copy of a path beside a socket setup costs nothing worth counting. Callers that pass literals or temporaries still compile, because those bind to the const reference. The default receiveBuffer of 0 stays as it is. No new test is needed beyond the existing ones building and passing. They should still show Open returning null when the connector is unavailable, and a working table with the given root otherwise.